The SFTP client misbehaves in several edge cases and should be hardened. The rate check counts time the program spends painting as server time, so a fast server can be judged too slow. A handler that runs while a call waits can reach the same client and break the call in progress; such a call should instead fail with "The link to the instrument is busy". After a failed transfer, the client waits for replies still in flight, which a trickling server can drag out for a long time. Oversized small replies are accepted. Listing many folders has no overall memory budget, and that budget should be configurable. A download limit of UINT64_MAX breaks, and the open file's size is not checked against the limit. An exception from a progress or abort callback leaks the partial file and open descriptors.

Today `ReadExact` judges the rate window first, against `WindowStart` on the wall clock. It does this before looking at what has already arrived, and right after `StopAsked`, which may pump events and paint. Time the program spends on its own work is therefore charged to the server. I want the window to count only time spent in `ssh_channel_poll_timeout`, so `TTransfer` keeps a `Waited` duration instead of a start time. The judgement moves below the point where available bytes are consumed, so it only happens once nothing has come. I also push `wait.Start` forward by however long the abort check took, so the idle due time does not shrink because of painting.

Re-entrancy is the larger problem. The abort check can run event handlers, and one that calls back into this client in the middle of a call interleaves requests on one channel. The connection now reports `Asking()`. I check that flag at every public entry point and at every `TSftpFile` method, setting `kBusyText` as the error. `Disconnect` is guarded as well, since tearing down the channel under a waiting call would be just as bad. `ReadDirs` has to fill every result's error when it refuses. Simply queueing the nested call is not practical, because the handler expects an answer now.

`Drain` waits for every reply still in flight, each with a fresh `TWait`. A server that trickles those replies keeps the client waiting long after the transfer has already failed. Closing the session is simpler and bounded: the next call connects anew. Both `DownloadFile` and `WriteStream` disconnect when replies remain outstanding, and `Drain` goes away. For the same reason, `TTransferScope` disconnects when an exception unwinds it, detected by comparing `std::uncaught_exceptions()` with its value at construction. One thing still needs a look: if the exception comes from the abort check itself, the asking flag must already be clear, or that `Disconnect` would be refused.

In `Receive`, a non-data reply currently counts up to the full `*counted` bytes towards its due time. A status or handle is only short text and a few numbers. So any reply other than `FXP_DATA` or `FXP_NAME` larger than 4 KiB fails as oversized, and the counted bytes for those replies are capped at that size. The listing budget is currently one 64 MiB allowance per folder in `ReadDirs`, so the total grows with the number of paths. I move it to a single `TListingSize` per call and read the limit from the endpoint's `MaxListingBytes`, so tests can shrink it. The constant moves to the shared header, and the class re-exports it.

`DownloadFile` computes `most + 1`, which wraps to zero when `MaxUnsizedBytes` is `UINT64_MAX`, so I use `SaturatingAdd`. When the open file reports a size but there is no listed size, that size is never compared to the unsized limit. A server could announce a huge file and have it read, so I close the handle and fail with both numbers in the message. The partial file is no longer cleaned up inside `abandon` and the explicit error paths. A small RAII struct instead owns the descriptor and the path: I clear `Fd` before the checked `close`, and clear `Path` after a successful rename. Uploads get a similar descriptor holder, `TLocalFd`.

Tests should pin down several behaviours. During a stall, the abort check is asked at least every heartbeat, with slack, and the stop is honoured within two seconds of returning true. Downloading an unsized file with the limit set to `UINT64_MAX` succeeds. A nested call made from the abort check gets the busy text, and an exception thrown from a progress callback leaves no part file behind.